The text dump, like the denominator stats, reads villain regret and strategy-sum entries straight out of the raw per-level arrays. It picks only between the wide and narrow layouts. A new compact table storage, with 16-bit sums, is being added. Once it is used, the dump will read the wrong storage and print garbage. The dump should print correct values whatever layout the tables use.

Right now the loop in combo22_dump_text builds a flat index from rows.offset, a * rows.stride and the context key *k. It reads tables.villain.regret[level][x] directly. For the sum it picks sum_narrow or sum based on tables.narrow[level]. That hard-codes the layout. The prefetch code already has to deal with t.compact() and sum16, and the shape tree now tracks tables_before and per-level table node counts. Both suggest the layout is no longer just offset plus a times stride plus k over wide or narrow arrays.

I could add a third compact branch here, but den_stats has the same open-coded read, and each copy would go stale again. So I'll route both through shared accessors, entry_regret and entry_sum, which take the tables, the player side (false for villain), the level, the rows, the action and the key. The action becomes uint32_t to match what den_stats passes. A test should fill tables in wide, narrow and compact modes and check that the dump prints the same regrets and average strategies, within rounding.